When someone uses "Export to PDF" from the report preview and the disk fills up partway through, they should get exactly one error box that names the file. Any PDF already saved under that name must stay as it was, never swapped for a truncated one. This has to hold in the preview, not only in the lower-level export, because it is where users actually save claims.

`exportPdf` is moving from `QSaveFile` to a shared output-file helper. The library test now uses a file-size limit to check that a full disk at any point throws `OutputError` and leaves the old file in place, and the command-line tests use one to check that the program exits with 6 and leaves the old file in place. The preview's export action sits on top of `exportPdf`, but no test drives that path under a full disk. A regression there could go unseen. The preview might report the fault twice, report it without the path, swallow it, or let a partial file replace the earlier export.

I'm adding a Unix-only test to the preview suite. It writes an earlier `claim.pdf`, swaps in the preview's error reporter and PDF file chooser so nothing modal appears, and fires the "Export to PDF" action with a 1024-byte file-size limit held by `qor::test::FileSizeLimit`. That limit is far smaller than three rendered pages. The limit is scoped tightly around the trigger so that reading the file back afterwards is unaffected. The helper probably also has to keep `SIGXFSZ` from killing the test process, which still needs a check. The test asserts exactly one reported error, that the message contains "claim.pdf", and that the file still holds its earlier bytes.